The SMTP server session and its surrounding code pass reply codes as bare integers such as 250, 501 and 503, and track session state as a raw byte numbered 0 to 4. That numbering is explained only in a header comment. Call sites are hard to read, and nothing stops a wrong number from going through. The reply codes and session states should become named, typed values that server, session and client share, so each call says what it means. The wire behaviour must stay exactly the same: the same codes, the same state transitions and the same numbering that the session table uses.

Right now the session thread keeps `state_` as a `std::uint8_t`, and the meaning of 0 through 4 is written only in the file's opening comment. `State()` hands that raw byte out. `WriteReply` takes an `int`, and the handlers call it with literals: `CommandHELO` compares `state_ != 0`, replies 503 or 501, sets `state_ = 1`, and `ResetTransaction` picks 1 or 0 from `helloGiven_`. In the command table, `ReplyCode == 0` means "no fixed reply" and is explained only by a comment on the field. The client does the same with `{220}`, `{250}`, `{334}` and `{235}`.

I want a scoped enum for the session states. It keeps the existing numeric values explicitly, because the session table numbers states that way and callers of `State()` may still compare against those numbers. I'd also rather not spread named constants across each file; one shared reply-code header under transport gives server and client a single vocabulary. `WriteReply` then takes `SMTPReply::Code` and turns it into an int only when it formats the line, so the text on the wire stays the same. The "no fixed reply" sentinel becomes a named value-initialised constant on the command-handler struct instead of a magic 0 plus comment. One thing to get right: `EHLO` currently answers 500, so the name I map it to has to be the 500 code, the same one used for unknown commands.

While I'm touching these signatures I'll also bring the type names in line (`FileDescriptor`, `TempDataFile`, `CommandHandler`, the hook aliases). Every use of them elsewhere needs updating, and anything that reads `State()` probably needs a look. Tests should pin the exact numeric codes each command produces, that HELO moves the session from `NoHello` to `HelloGiven`, and that MAIL resets the transaction back to the right state.